Internal interfaces in the LV2 host layer promise more than callers use. The chain builder hands back a success flag that nothing seems to rely on, since whether a usable perform routine exists is already shown by the plugin state. The logging helpers are also declared in the shared header even though only one file needs them. The surface should shrink to what is actually used.

Today build_chain returns bool. It returns false when the class has no dsp method, when inputs plus outputs exceed MAX_PERFORM_ARGUMENTS, and when the perform arguments are not in the usual order. It returns true otherwise. On every false path plugin.perform ends up nullptr, because it is cleared at the start and cleared again after the order check fails. So the flag repeats what plugin.perform already says. Callers probably test perform, or ignore the result entirely, but I still need to check every call site before dropping it. I could keep the bool for convenience. I'd rather have a single source of truth, so build_chain becomes void and each early exit becomes a plain return. The header comment then describes the outcome as having no perform routine, instead of describing a false return.

Separately, print_line and current_name are declared in the header but are probably used only inside the logging file. I move both into that file's anonymous namespace, carry the LV2_LOG_FUNC(2, 3) format check onto the definition, and keep only print_error in the header, with its comment cut down to the error form. A test should confirm that perform stays null when there is no dsp method, when there are too many vectors, or when the argument order is wrong, and that the ordering error is still printed only when perform was set.